A message attached inside another message (a forwarded mail, a message/rfc822 part) is not read as carefully as the outer message. The top-level message gets its raw bytes repaired before parsing: stray NULs in the header are made harmless, and long text that a mailer cut into encoded words in the middle of a multibyte character is rejoined. An attached message skips all of this, so its subject or sender can come out as garbage. Attached messages should come out exactly as they would if opened on their own.

Today, when the collector meets a message part, it takes the inner GMimeMessage that GMime has already built and hands it to a fresh Collector with depth + 1. The repairs live in the byte-level preparation step, which probably runs inside parseMessage before GMime sees the data. By the time the collector has the inner object, GMime has already parsed and decoded its headers, so a split encoded word or a NUL in the inner header has already done its damage. Nothing in the collector can fix it afterwards.

I could copy the repairs into the collector or patch up decoded header strings, but that means keeping two copies of the logic. Also, once a character has been cut in half and decoded on its own, the bytes needed to rebuild it are gone. The simpler route is to serialize the inner message back to bytes with g_mime_object_to_string and send those bytes through parseMessage with depth + 1, the same path the outer message takes. Every repair then applies to attached messages automatically, including ones added later. I still need to check that GMime writes the inner header text back out close to how it arrived. If it re-encodes or re-folds the headers, the split words might be gone before the repair step sees them.

Two things can go wrong. Serialization might return nothing, or parseMessage might reject the bytes. In both cases I fall back to the current direct fill, so an attached message never disappears where it showed before. Passing depth + 1 keeps whatever nesting limit parseMessage enforces. The last argument, which I pass as nullptr, needs a check to confirm that null is acceptable for a nested call. While I am here I also move referencedBy and imageHtml further down, next to the other helpers. Their behavior does not change.

Tests should cover several cases. A forwarded message whose subject is split mid-character across two encoded words should decode cleanly. An inner header with a NUL should stay readable. Two levels of nesting should still work and stay within the depth limit. When the inner part cannot be re-parsed, it should still appear in embedded through the fallback.